After a transfer, verify or flash, the only thing a caller can learn about the session is how it ended. There is no record of which stages ran, how long each took, or how many bytes crossed the line. That makes slow or stalled sessions hard to diagnose and leaves the command-line tool nothing to report. When the port will not open, callers get only an error text and a "locked by someone else" flag.

What is wanted:
- After each session, the programmer exposes its start time, the baud rate, its total duration and line byte counts.
- It also exposes each stage with its duration, byte counts and whether that stage completed.
- A caller can tell what kind of port-open failure happened.

Frame tracing now goes through the line logging category, so the programmer should no longer offer its own trace hook.

Today `OnTransferVerify` and `OnFlash` set their busy flag, clear `cancelRequested_`, run their step loop, and call `NoteOutcome`. That fills `outcome_` with the kind, success and, for a flash, the module's error code. Nothing records time or traffic. The port already keeps running `BytesSent`/`BytesReceived` counters. So the cheapest accurate record snapshots those counters and takes differences, rather than counting bytes at every send and receive site. Timing could be wrapped around the calls in the CLI, but the CLI cannot see the stages inside the step functions. The bookkeeping has to live in `ModuleProgrammer`.

I keep a `record_` that is reset when a session starts. It holds a wall-clock start stamp, the baud rate and counter snapshots. Elapsed times come from a `QElapsedTimer`, so clock changes cannot distort durations. `BeginStage` ends whatever stage is open as completed, then opens the next one. This lets the step code mark only where a stage begins. `EndStage` turns the stage's stored snapshots into differences, and does nothing if no stage is open. `FinishRecord` runs after `NoteOutcome`, so it can end the last stage using the current session's `Succeeded()`. A failed or cancelled session then shows its last stage as not completed. A session that never begins a stage ends with an empty stage list and only totals. `stageOpen_` guards against ending the same stage twice.

`SetTrace` goes away because the link now traces on its logging category. Its callers, probably in the CLI session code, need to drop it. The `BeginStage` calls still have to be placed at the right points in `TransferVerifyStep` and `FlashStep`. `PortOpenFailureKind` simply passes on the port's `OpenFailure()`.

Tests should pin down:
- Stage names and order.
- Per-stage byte counts that sum to the session totals.
- A failed run leaves its last stage not completed.
- A second session fully replaces the first record.